The About and warranty-warning dialogs expose their click handlers (Label9Click, Label11Click, Image1Click) as public methods named after widget events. The tests call these methods directly, so they never check that clicking the link labels or the picture actually opens the maker's addresses. The tests should prove this through real mouse clicks, and these handlers should stop being part of the dialogs' public interface.

TFrmAbout connects linkActivated on Label9 and Label11 to public Label9Click and Label11Click, which call Powloka::OtworzPoczte and Powloka::OtworzWww. TFrmOstrzezenieGwarancyjne has a public Image1Click that its eventFilter calls on MouseButtonRelease over Image1. The tests in TFrmGuiOkna call these methods themselves. A broken connect, or a filter that is never installed, would still pass. I am making the handlers private and naming them for what they do: OtworzPoczte and OtworzWww on the About dialog, and OtworzWww on the warning dialog. The side panel's CentralkaMouseMove and CentralkaMouseDown get the same kind of rename, to WskazCentralke and KliknijCentralke.

Once the handlers are private, the tests have to act like a user. In the About test I show the dialog and send QTest::mouseClick to each label at QPoint(4, height/2). The link text starts at the left edge, so a click near the left and halfway down should land on the anchor. It also needs the dialog shown, because a hidden QLabel probably does not lay out or activate its link. For the warning dialog, a plain mouseClick on Image1 sends press and release, so the release reaches the event filter. The tests still expect two opened addresses for About and one http address for the warning dialog, which checks that the whole path works.